The batch report blanks the ANI of any radio that did not end up holding the whole image. A radio whose write was cancelled or failed after its ANI block went in may still carry that number. The report should show it, so the same number is never handed out twice unnoticed.

Today the report row's ANI comes from RadioHoldsImage first. A record that fails that test gets an empty cell, even when it names an ANI. The cancelled COM5 record with "0008" shows blank. That used to match how records were written, but the audit now fills record.ani whenever the write's ANI may have reached the radio, using result.aniSpent. A cancelled or failed write past the ANI's block therefore keeps its number on purpose.

So I let the record's own ani win. Only when it is empty do I fall back to the master's ANI for a radio that holds the image, and to nothing otherwise. I keep the RadioHoldsImage fallback because an image written with its own ANI still stores an empty ani. The test should expect "0008" for the cancelled COM5 row. The failed COM2 row should stay blank and the unchanged COM4 row should stay "0100".